When a chapter script shows the next intro text from the close event of the one before, that new text gets wiped out. Closing finishes its own cleanup after the event fires, so the state is reset to idle and the new text's voice is stopped. Chained texts should fade in with their voice playing. The video player has the same problem: a video started from the close event loses its fade-in.

Right now CIntroText::Close calls CDialogBase::Close first. That sends the close event, and only afterwards are m_state set to ST_Idle and StopSounds called. If a handler calls SetOptions and Show on the same dialog, the new text reaches its fade-in and its voice starts. Then the remaining lines of Close run, reset the state and stop that voice. CVideoPlayer::Update does the same kind of thing: it calls Close and only then hides m_fader, which hides the fader the next video needs. The simple fix is to reorder. Do our own teardown first and call CDialogBase::Close last, so that whatever the event handler starts stays as it is. I prefer this to adding a guard flag or a deferred close, because the handler then works with a dialog that is already idle and quiet.

For the test, I need a small receiver in the test helpers that connects to the dialog, watches for DE_Closed, and runs a stored callback exactly once. It clears the callback before calling it, so that a close caused from inside the callback does not run it again. The intro text test steps the first text until its id changes. It then checks that the dialog is shown, the state is ST_FadeIn, the message is "Alone" and the new voice is still playing. A matching video test checks that the next video is in ST_FadeIn and its fader is visible.